The three timed automation services, Input by File, Refresh Time (Write) and Start Log (Read), each repeat the same setup. Each one creates and places its checkbox in the service column, fits its font, creates a named timer, wires the toggled and timeout signals, and carries the same panels, communication and state references. The two services with a period field also each repeat the same "read period on Enter, refuse or apply" handling. Input by File parses the Refresh Time text on its own with a hand-built refusal message. All of this should live in one shared place, so a fix made once applies to every service.

Right now each service's constructor builds a QCheckBox with a caption and object name, positions it with Twips::place at its own top, width and height, and shrinks it with FontFit::fitWidth to the column width. It then creates a PeriodicTimer and connects the checkbox and timer to onToggled and to tick, or to sample in RegisterLog. Each service also defines an identical untick. RefreshService and RegisterLog each have an onEnter that focuses the checkbox, asks the PeriodField for milliseconds, emits the refusal text or stores a qint16 interval, and sets the timer. InputFileService takes a plain QLineEdit and calls Miscellaneous::SecondsToMilliseconds itself, so its refusal message can drift from the PeriodField wording.

I plan to add a TimedService base derived from QObject. It owns the panels, communication, state, checkbox and timer, and has virtual onToggled and tick. Its constructor takes the box description (name, caption, top, width, height) and the timer name. The connections go through lambdas that call the virtuals, not member-function pointers to derived slots, so each subclass only overrides them. I rename RegisterLog::sample to tick so it fits that contract. RegisterLog's MaxIntervalMs, its statusMessage signal, and the checkBox() and timer() accessors move to the base. The other services' headers probably need the same cleanup, and I should check that. The duplicated Enter handling becomes a single PeriodField::enter call that takes the checkbox, the interval and the timer and returns the refusal or an empty string. InputFileService gets the PeriodField itself and calls its milliseconds and refusal methods.

There is one subtlety. Calling a virtual from the base constructor would dispatch to the base, but the lambdas only run once signals fire, after construction has finished, so they dispatch correctly. Input by File still sets FirstTickMs after the base creates the timer, and it still sets its tooltip on the inherited checkbox.

Tests should pin down each checkbox's object name, caption and geometry, and each timer's name. They should also check that toggling still starts and stops the timers and that RegisterLog still samples on timeout. Invalid period text should give the same refusal message from all three services, and valid text should update the interval.